Two statements in the study lock constructor are wrapped in an odd way. The "in use" refusal message is split across two lines, and the write-lock condition breaks in the middle of the comparison. Reflow both so they match the project's formatting style and read clearly. Behaviour must not change.

In the CStudyLock constructor, the refusal built when another holder owns the lock is split across two lines for no reason. It fits on one line at the current column limit, which is probably wider than whoever wrapped it assumed. The check after writing the lock has a worse break. It puts the ftruncate call and the whole pwrite call on one line, then pushes the static_cast<ssize_t> comparison onto a hanging continuation. That makes the || read as if it bound differently than it does.

I will rejoin the message into a single RefuseStudy call. I will break the condition at the ||, so each operand sits on its own line: first the truncate test, then the full pwrite comparison. This is a formatting change only. The strings, the short-circuit order and the error paths all stay the same. No test needs to change. The existing lock tests should still pass, and running the formatter over the file should leave it unchanged.